Waits on a file descriptor that run to their deadline end late. The poll sleeps the full remaining time, and the machine then takes its own wake-up latency on top of that. A round of a longer wait then overruns, and the delays add up. Delay already ends on time by sleeping short and watching the clock for the rest. Descriptor waits should end as close to their deadline as a pause does. The latency estimate should match sleeps of the length these waits actually use.

Today wait_for sets the least timer slack, then hands ppoll the whole time left before the deadline. When ppoll times out it returns 0 at once, so the wait ends whenever the kernel wakes it, which is after the deadline by the wake-up latency. Delay avoids this. It measures wake_latency_ns once into a static, sleeps until that long before the deadline, and watches the clock for the rest. I want wait_for to use the same figure, so I move the slack call and the cached measurement into a shared utility_wake_latency_ns and have Delay call it too. That keeps one measurement per process, the one Delay already made. wait_for then asks ppoll for the time left minus that tail, or zero once inside the tail. Inside the tail it keeps polling with a zero timeout until the deadline passes. A timeout is no longer an exit by itself: it returns 0 only when left was already 0. A signal interrupt still loops, and other errors still give POLLERR.

The samples are now 10 ms sleeps instead of 2 ms. A processor that sleeps longer sleeps deeper and wakes later, and a wait round is probably about that long, so short samples would under-measure. The 400 µs cap on the tail stays. A test should show that a timed-out wait_for returns no earlier than the deadline and not much after it. It should also show that a descriptor that becomes ready inside the tail is still reported.